Stopping a file stream can hang while the sender is still searching for an audio frame in a file full of junk. That happens at the file's start or past a damaged spot. Such a search takes about a second for 64 MB. A stop request should end the search promptly so the release does not wait for it.

Right now TStreamThread::Send loads the file and calls reader.GetFirstFrame(file). Later, past a damaged spot or a second file's tags, it calls reader.FindNextFrame(file). Both run to the end of their byte-by-byte search no matter what the thread is asked to do. Terminated() is never consulted inside them, so releasing the thread blocks until the scan through junk finishes. The reader has no notion of the thread, so I don't want it to know about TStreamThread. Checking Terminated() only between calls would not help either, because a single call is the long part.

So the search functions take an optional stop callback, a TSearchStop. It is polled every few thousand steps, which keeps the per-byte cost negligible. Send builds one lambda returning Terminated() and passes it to both call sites. A stopped first search returns false and ends the page before the address wait. A stopped later search breaks the loop the same way data after the last frame does. Tests should cover two things. A stop ends both searches early, at the start and past damage, and without a stop the same frames are still found. A release during a long junk search returns well before the whole search would take.